Skill values in diffs and table exports come out as the raw stored numbers, not the 1..16 range people see in the game. Change the readable output so skill numbers appear as players know them, both in diff lines and in table cells.

Right now the comment on displayValue says numbers are shown in plain decimal. The comment on cellValue says nothing about numbers, so cells probably print the stored integer too. Skills seem to be stored on a different base than the 1..16 scale players use, so a diff line reads off by that offset. Both functions already take CRecordKind and the field index, so they can tell which field is a skill and convert only that one. That is better than having callers adjust the values themselves. I keep the stored CFieldValue untouched, because applyFieldChangesWith and reversedChanges work on raw values and round trips must still work.

Along with the implementation I update both header comments. A test should check that a skill field at its lowest stored value shows as 1 in both outputs. It should check that non-skill numbers and text come out the same as before. Anything that reads cells back, like an import, probably needs the reverse mapping, and I still need to check that.